Find in files feels slow and can stall the window during a big folder search. Every matching file reaches the window on its own, separately from the progress count. Matches should arrive in batches at a steady pace, so the window stays responsive while it lists results and updates the file count.

Today the window connects to two signals from FolderSearch. The first is `found`, which is sent once per file with matches. Each one is a queued call into the window's thread that then runs addMatches. The second is `progress`, which carries only the count of files read and is throttled by ProgressIntervalMs. With thousands of matching files, the per-file `found` calls flood the event loop. The search thread already throttles progress, so the natural fix is to fold the matches into that same report. FolderSearch will collect matches per file and hand them over with the count in a single `progress` signal. That is preferable to throttling `found` on its own, because two timers would drift apart.

In the window, the progress handler loops over the files in order, calls addMatches for each one, and then sets the status text with Str::SearchProgress as before. The search sends one last report after the loop ends and before finished. That means the final pending matches arrive before showResult runs. Tests that spied on `found` need to spy on `progress` and unpack the file lists instead. They should check that every match still arrives exactly once across all the batches.